The level meter only exposes the peak of the most recent audio block plus a decaying peak hold. A UI that polls at its own rate, slower than the audio callback, misses short transients that land between polls, so clip indicators and peak readouts can under-report. We need a way for a reader to get the highest peak seen since it last asked, per channel, reset on each read. It should also be possible to tell whether any blocks were measured since a previous check.

Right now measureBlock stores each channel's block peak into ch.peak with a relaxed store. That overwrites the previous value. peakHold decays over time based on lastUpdateMs. A poller that reads getPeakLevel only sees whatever the last block produced. A 2 ms spike followed by quieter blocks is gone by the time the timer fires. The hold value also isn't a "since last look" quantity, because it decays on its own schedule rather than on reads.

I'll add a per-channel atomic that accumulates the maximum peak, plus a read method that returns it and resets it to zero. The reset has to be an exchange, not a load followed by a store. Otherwise a block that lands between the two would be lost. On the audio side I can't just store the maximum of the loaded value and peak, because the reader may have zeroed it in between. A compare_exchange_weak loop that only runs while peak exceeds the seen value handles that. It is lock-free and exits immediately in the common case where nothing new is louder. resize must also zero the new field, next to rms, peak and peakHold. Out-of-range channels return 0, like the other getters.

I'll also increment a blocksMeasured counter once per measureBlock call, with a release fetch_add, so a reader can tell whether anything arrived since its last poll. The header needs the new member and counter declared.

A test should feed a loud block then a quiet one and check that the first take returns the loud peak and a second take returns 0. It should also check the counter advances once per block.